The hist table's layout is spelled out in several places. The change-entry code has its own column-by-column reader and a hand-written insert with nineteen binds. The change-list builder gets an employee's salary point from a method on its own history-row type. Every new or renamed hist column risks one copy drifting from the others. I want the hist row's shape, and the way a row is read, written and turned into a salary point, defined once and shared. The change list and the change-entry screens must give exactly the same results as they do today.

In the change-list builder, every step that prices a history row asks the row for its salary point with `h.Point()` or `q.Point()`. That covers NewRow's table lookup, Joining, TransferJoining, both leaving paths, the salary-change, after-leaving and self-paid walks, and the self-payment handlers. The row type carries that method itself. Meanwhile the change-entry side has a separate `ReadRecord` that pulls each hist column by name into a `ChangeRecord`, plus an insert statement that lists and binds every column by hand. The same table is described in at least two places, with logic attached to one of the descriptions.

I am moving the hist mapping into shared pieces: an insert statement constant, a bind helper, a column-aware reader, and a single-row read for the delete path. In `ReadHistory` I build the reader once from the statement before stepping, so the column lookup probably happens once per query rather than once per row. Once the row is a shared plain record, the salary-point logic should not sit on it as a member. It belongs to the salary domain, so I want it as a free function, `PointOf(const HistRow&)`, that the builder calls.

I could keep `Point()` as a member and leave the builder untouched. That would tie a domain rule to the shared record type, and the recording side would carry a method it never uses. A free function keeps the record pure data and makes the dependency explicit at each call site. The builder edits are then mechanical: each `x.Point()` becomes `PointOf(x)`, and each `earlier.front()->Point()` becomes `PointOf(*earlier.front())`. No control flow changes. The SalaryChangeWalk, AfterLeavingWalk and SelfPaidWalk loops, the day subtractions and the Negated contributions all stay as they are.

The risk is that `PointOf` builds a different point than the old method did. The builder already makes points inline in two forms. The former point in TransferJoining is `{h.Hodat, h.Holek, h.Holev}`, and the transfer segment in SalaryChangeWalk is `{q.HKIND, q.HLEVK, ...}` with HLEVE as the fallback. So the current point is probably kind, level key and level, in that order, and `PointOf` must match that field order exactly. Swapping two string fields would still compile but would price rows at the wrong grade. The lookup in NewRow that fills CLEVM from `sreal` depends on the same point, so a mistake would show up in the display column as well as in the amounts.

Beyond the builder, I still need to check that nothing else in the project calls the old member, and that `HistRow` is now the shared record, or an alias of it, that both sides use. The delete path now calls `ReadChangeRecord` for its single lookup. The insert must keep writing empty strings as null through `Field` and `Hno` as a double, as it does now. If the shared bind helper drops either of those, stored rows would change silently.

A test should fix `PointOf` against a row whose HKIND, HLEVK, HLEVE and the `Ho*` fields all hold distinct values, so the result can only be the current point built from HKIND, HLEVK and HLEVE. It should also run a change list for a month that includes a retroactive join, a transfer to a different level, a mid-month salary change and a self-payment change, and check the output rows against today's results. Finally, a round trip through `InsertChangeRecord` and `ReadHistory` should preserve every column, including empty values stored as null and `Hno`.